After a stop request, this test only ends its waiting threads with os::ThreadEnd on non-Windows platforms. On Windows the threads are left to end by themselves, so the test does not cover ending them there. The threads should be ended the same way on every platform, without leaving the loader lock held or hanging later thread and process starts.

Today the test calls os::RequestStop, polls until changeWait, pause and unwatchedWait report done, and then ends each handle in threads with os::ThreadEnd. That loop sits inside an #ifndef _WIN32 guard. The comment explains why: on Windows, ThreadEnd terminates the thread. A thread terminated while it is still exiting can leave the loader lock held, and a later thread or process start in this test program would then hang. So Windows never exercises ThreadEnd on stopped threads here.

The fix I want is in ThreadEnd itself, or in how the stop path hands threads over: a stopped thread should be ended in step with shutdown, not terminated mid-exit. That code is elsewhere and still needs a careful look. Once it is fixed, I drop the guard so the loop runs on every platform, and I reword the comment to give the reason instead of an exception. The existing kStopped checks for result and unwatchedResult, and the check that later waits return without waiting, should then hold on Windows too. If anything regresses, a later thread or process start would hang.